The closing-run benchmark compares the board's closing run with two references. One is a floor: the same rows written with multi-row INSERTs in one transaction. The other is a straightforward statement-per-line path. When the run comes out slower than the floor, the numbers do not say why. The cause could be the statements the run chooses, or the client-side work the board does around them. I want a third figure: the run's own requests sent again by a client that does nothing else, with its median printed and its ratio to the floor. That splits the gap into server cost and client overhead.

Today `BoardBench::close` seeds the orders, lists them, and times from `Button2Click` until the success message arrives through `messenger_.onInformation`. `floorWay` writes the fetched genhar and stokhar rows in one transaction. `straightforwardWay` goes line by line with autocommit. The gap between run and floor mixes two things: what the server spends on the statements the run picked, and what the board spends in between on building them, parsing results and GUI work. I need the first part on its own.

The connection already has an observer that sees each statement's text. That is not enough to replay faithfully. A `zdb::Batch` sends several statements to the server in one request, but `Batch::send` notifies them one by one, so the observer cannot tell request boundaries. Replaying statement by statement would add round trips the run never made, and the replay would look slower than it should. So I'm adding a request-level observer to `Connection`. `notify` reports a single statement as a one-element list. A new `notifyRequest` reports all of a batch's statements together and still feeds the per-statement observer for each one, so existing users see the same sequence. `Batch::send` calls `notifyRequest` instead of looping over `notify`. The observer stays off in production, and it costs only a null check.

In `close` I clear `requests_`, install the observer before clicking, and append requests only while `stopped` is false. That keeps anything sent after the success message out of the timed set. I remove the observer after the click. The new function `statementsAlone` reseeds the same orders and calls `bench.list(orders)`, so the server state matches what the run found. It opens a separate connection named bench_replay. It sends each request as its statements joined with a semicolon and newline, drains every SELECT result and every further result set with `nextResult`, and checks `lastError` after draining, because an error in a later statement of a multi-statement request only shows up then. Afterwards `checkAllClosed` confirms the replay really closed everything, which guards against a replay that silently did less work.

There is one edge case. Statements that contain semicolons inside string literals are fine, because the server parses the joined text the same way the batch path sends it. The existing batch test inserts "a;b" and expects it stored, which covers that the batch path carries such text through intact. Another issue: replayed statements carry the bill numbers and ids the run computed. Reseeding has to reset state so those values don't collide. It probably does, since the run itself is reseeded every rep, but this still needs a look. I run the replay between the floor and the straightforward way each rep, so it sees the same server conditions.

The output gains the replay in the per-rep stderr line, a "its statements alone / floor" ratio, and a line in the medians block. The header comment describes the new measurement. The `--closing-only` path prints only the closing run, so it is left alone.

For tests, the batch test in the data-layer suite should pin down three things. The observer sees a batch that fails partway as exactly one request. That request's statements equal, in order, what the per-statement observer saw, which is four. The per-statement count is unchanged.